The import's messages about vertical exaggeration and map scale read badly at the extremes. A very small or very large factor can print in exponent form, which puzzles users. The summary lines round to fixed decimals: the exaggeration to two places and the metres per unit to one, so a small value collapses to zero or loses its meaning. Every number in these messages should show a few significant digits in plain decimal form. Separately, when the default exaggeration shrinks the map, floating-point rounding can leave that map one sample short of the side it should have. It should come out at its full side.

Right now the two refusal messages in chooseScale pass their factors through factorText. That function streams the value with setprecision(3) in the default float format. The digit count is right, but the stream falls back to exponent notation for large or tiny magnitudes, so a user can be told that at least something like "1e+03" is needed. The success path uses number with a fixed count of decimals instead: two for the exaggeration and for the at-full-size factor, one for the metres per unit. That is the opposite failure. A tiny exaggeration prints as 0.00, a small unit length loses all precision, and a big one carries digits nobody needs.

I want one formatter that keeps a chosen number of significant digits while always printing fixed decimals. I'll call it significant. It reads the decimal magnitude from floor(log10(value)) and asks number for digits − 1 − magnitude decimals, clamped to 0 through 12. A large value then prints as a whole number, and a small one gets just enough decimals to show its leading digits. If the value is zero, negative or not finite, the log is meaningless, so the magnitude is taken as 0. That leaves digits − 1 decimals rather than a crash or nonsense. The upper clamp of 12 means values far below one still lose digits, but that is a long way beyond any sensible exaggeration. Rounding can also carry a value like 9.996 up to the next power of ten and print one digit more than asked, which I accept. The refusals keep three digits. The success summary uses four, because there the figures are results worth reading closely.

The second problem is in the side of a shrunk map. The side is floor(wholeMapSide * fills / chosen). When chosen is the default, the quotient should be an exact whole number of samples, but floating-point error can land it just under, for example a hair below an integer. The floor then drops a whole sample. I'll add a slack of 1e-6 inside the floor. That recovers the intended side in this case, and it is far too small to round up any honest fraction. The shrunk test already uses a relative tolerance of 1e-6, so the slack is in keeping with it. The smallestMapSide guard still sees the adjusted side, so no map under the limit slips through.

Nothing outside this function seems to use factorText, so it can be replaced rather than kept beside the new helper. That still needs a quick search to confirm. Whether the exaggeration option's own parsing rejects zero, negative, NaN or infinite input is a separate matter. The zero-magnitude fallback in significant only keeps the formatter sane if such a value ever reaches it.

Tests should pin down the plain decimal form at both ends. A huge required factor must print as digits without an exponent, and a tiny one must show its leading significant digits rather than zeros. Another test should check that a default-shrunk map gets its exact whole side, not one less. Existing expectations on the summary text probably need updating where two-decimal or one-decimal figures become four significant digits.